Test helpers in this tree are scattered and inconsistent. Some tests pull everything from a grab-bag support header under a `testing` namespace that shadows gtest's, others use a separate `test` namespace with its own temp-dir type, and each file picks its own way of reading and writing files and forking children. The trim tests mix all of these and also rely on gtest death tests for the fail-point checks. I want the trim tests moved onto the shared support helpers so they look like the other storage tests. No behaviour under test should change, and the fail-point exit and message checks must still hold.

Right now the trim test file includes the catch-all test_support header and imports ByteBuilder, hashOf, resealed and ScratchDir from a namespace called `testing`. Because that name collides with gtest's, every gtest internal has to be written `::testing::internal::CaptureStderr`. The ConsensusDir fixture reads and writes the TRIM file through ScratchDir's own `write` and `read` members. The store-failure test already forks with `test::runChild`, but the fail-point test uses EXPECT_EXIT inside a `TrimDeathTest` alias, and the file still includes sys/wait.h.

The other storage tests are moving to one `support` namespace, split into headers by topic: byte_builder, scratch_dir, child for forking and capturing, and files for plain path-based I/O. If I switch this file the same way, the `testing` clash goes away, so the gtest calls can use plain `testing::internal::...`. The using-declarations come from `support::`, and I add readFile, writeFile and runChild there. TRIM access goes through `writeFile(s.pathOf(...))` and `readFile(s.pathOf(...))`, so the fixture no longer depends on ScratchDir carrying I/O methods. That probably lets ScratchDir shrink later, but that decision belongs elsewhere.

For the fail-point test I could keep EXPECT_EXIT. I'm choosing runChild instead, because the store-failure test already uses it and the applied-anchor test gets the same rewrite, so all the fork-based checks read alike. The child sets QUEND_FAILPOINT and calls adoptChosen. Fail-point hits should end the process with status 137, and the test checks `out.exited`, `out.status == 137`, and the exact stderr text `quend: failpoint '<point>' hit` with a trailing newline. EXPECT_EXIT matched that message as a regex against stderr, so the new check is a stricter full-string comparison. That works only if the fail-point code prints exactly that one line and nothing else in the child writes to stderr; the captured output should be read once to confirm. The old lambda ended with an explicit `std::_Exit(0)`. I drop it on the assumption that runChild takes care of a body that returns normally. I still need to look at child.h to confirm it ends such a child without running gtest teardown, and that it reports a signal death separately from an exit.

With EXPECT_EXIT gone, the `TrimDeathTest` alias does nothing. I keep the test name so test filters and the naming still line up, and I drop the alias. The sys/wait.h include can go, since no waiting is done in this file; sys/resource.h and csignal stay for the rlimit-based store-failure test.

Edge cases: the store-failure child sets the file-size rlimit to 0 and ignores SIGXFSZ. That stays as it is except for the namespace change. The stderr capture in the classify-table and saturation tests behaves the same; only the name qualification changes. The parent's post-check still reloads TRIM and expects through_slot 950 or 900 depending on whether the point lies after the store. That confirms the child's writes land on disk before the simulated crash and that nothing in the parent's state leaks across the fork.

The same conversion is needed in the applied-anchor, journal and durability tests, and anything else that includes test_support or uses `test::TempDir` has to move too, probably before the old header can be deleted. The tests should pin down the same outcomes they do now: each fail point's exit code, its exact message, and the durable through_slot on either side of the store.